The many-small-files SFTP download benchmark launches sftp through a hand-built `sh -c` pipeline that repeats connection options used elsewhere. It should go through the same sftp-running path the other benchmarks use, so that every measurement sees the same client setup and the same failure reporting.

Right now this lambda syncs, starts a timer, and then runs `sh -c` to echo a "get -r" batch command into sftp. It passes the client key, the known-hosts file, StrictHostKeyChecking, BatchMode, the port and the login by hand. Output goes to /dev/null, and a trailing `&& sync` is chained on. The lambda returns the elapsed seconds if the shell exits 0 and -1 otherwise. That duplicates the connection setup, and if the setup changes anywhere else this copy can drift.

I'll call `station.RunSftp` with sftp, linePort, knownHosts and the batch text "get -r many viaSftp" plus a newline, passing nullptr for the output I don't need. That helper probably builds the same option set. When it fails I return -1. When it succeeds I call `::sync()` myself so the timing still includes the flush the shell used to do. A check should confirm the returned time stays positive and that a failed transfer still yields -1. I should also look at whether RunSftp quotes paths safely and whether it swallows stdout the way the old redirect did.